The two histogram searches that find the highest level whose count-at-or-above reaches a target and the lowest level whose count-at-or-below reaches it sit on a hot path, and their loops stop at a point that depends on the pixel data. Where that point lands varies from call to call, so the exits are hard to predict and the searches cost more than their small amount of arithmetic suggests. I want both searches to run a fixed amount of work whatever the data. They must keep returning exactly the same levels as now, including the -1 and 256 "not found" results.

Today HighestReaching walks the coarse `group` counts from the top down, adding them into `above` until the next group would carry the running total to `target`. It returns -1 if it runs out of groups. Otherwise it steps down through that group's sixteen `level` entries until the total reaches the target. LowestReaching does the same from the bottom up and returns 256 when nothing reaches. Both searches are correct. The trouble is that each `while` condition exits at a data-dependent iteration, and on varied images that exit is hard to predict.

Because the running sums are monotonic, I can count how many of them pass the target instead of stopping at the first. That count is the position. For HighestReaching I build suffix sums over the groups. The number of groups whose suffix is at least `target` gives the highest qualifying group as that number minus one, and zero means -1. Inside that group I start from the suffix of the group above and add the fine levels from index 15 down. I count the ones that stay at or above the target, and that count minus one is the offset. For LowestReaching I keep the prefix before each group and count the groups that are still short. That count is the first reaching group's index, or kGroups for 256. Then I count the fine levels that are still short within that group. I could instead try a binary search over the prefix sums, but it still branches on the data, and over this few entries a full linear scan that is easy to vectorise is cheaper.

Edge cases to check: with a target of 0, the highest search must still give 255 and the lowest must give 0. Once a group qualifies, the fine counts land at least 1 (highest) and below 16 (lowest), so the index arithmetic stays in range. The signatures don't change, so callers need nothing. A test should compare both searches against a naive level-by-level reference on random and sparse histograms. It should include empty groups, a target of 0, a target equal to the total, and a target of the total plus one.